When a plug-in component's library fails to load, every later lookup by a stored identifier tries to load the same file again and adds a fresh entry to the load-error list. The list fills with duplicates. A broken component should fail at once and be reported only once, until it is discovered again.

Right now `factoryOf` goes back to the cached loaders when a component is already loaded. Otherwise it finds the file in `componentFiles_`, builds a new `QPluginLoader` and retries the whole sequence: IID check, load, root-object check. Every failure on that path pushes an entry onto `loadErrors_`. A component that never loads keeps its entry in `componentFiles_`, so each call through a stored identifier such as `methodCall("X*Files", ...)` repeats the attempt and logs the error again.

I'll keep a `std::set` of failed components next to `loaders_`. The component goes into the set before the attempt starts and comes out only when it reaches `loaders_.emplace`, so every early return stays marked without touching each one. `discoverComponent` clears the mark, so a new discovery gets a real retry. The header needs `<set>`. The test should call methods through identifiers of the broken components, then check that they return empty and that `loadErrors()` still holds two entries.